Some captions on labels, command buttons and option buttons are drawn partly cut off. An accent or a descender can be clipped by the control's edge, and a word can be too long for its room. Every letter of every caption should show inside its control. The screenshot tool should also be able to check this while a game is played, list any caption that is still cut, and exit with status 1 when it finds one.

The header that renders windows, shared by the front end and the screenshot tool, has no notion of whether a caption's letters fit its control. Labels, buttons and option buttons draw their text in their rectangle with their font. Nothing catches ink that falls outside: tall accents, deep descenders, or words wider than the room. The caption rooms are not declared in one place either. For an option button it is the rectangle minus 18 pixels on the left for the round button. For a label it is the rectangle inset by 1 when it has a border. I want these declared as inline helpers here so the painter and the checker agree on them.

I will declare a fitting function that returns a font (possibly smaller) and a rectangle (possibly moved in), plus a way to measure a caption's real ink. Font metrics alone are not enough, because tight bounds miss how flags and wrapping place the lines. So the ink is measured by drawing on an alpha sheet with a wide margin, magnified so the glyphs come from their outlines and Qt's glyph cache for the windows is left alone. Fits are cached, since captions are drawn often and change rarely. A cheap metrics test skips drawing when the caption clearly fits. The tool's new check option needs a function that lists the cut captions of a form, shown ones only or all of them, one line each. Tests should pin that known windows report nothing cut, and that the normal window pixels do not change for captions that already fit.